The card back set only offers a blue and a red back. We want the shipped set to grow to six backs, with a green one in third place, so players have more choice. A missing or out-of-range back index should still fall back to the first, blue back.

The test ABackIndexOutsideTheSetShowsAnExistingBack sets each index through StyleSettings::instance().setCardsBack and checks whether the dealt card shows the blue back. It assumes a set of two backs. Index 2 is outside that set today, so it falls back to the blue first back, and the case table expects true for it. Once the set holds six backs, index 2 names the green third back. That is a real, non-blue back, so its expectation has to become false. The comment above the table also needs to describe six backs and say the third is green.

The fallback rule itself stays the same. Index 19, 99, -5, INT_MAX and INT_MIN should still land on the first, blue back, and I keep those cases as they are to pin it. Indices 3 to 5 probably need a look too. The back loading and the resources that register the new images are elsewhere, and I still need to check that the code which clamps or validates the index uses the new count rather than a hardcoded two.